One copy of the program runs per user and screen, and a terminal counts as a screen. Today that holds when the terminal is reached by its own name, but probably not when a copy reaches it as its controlling terminal through /dev/tty. Such a copy should land in the same scope as one that opened the pty by its name, and never in the scope of a different terminal. Otherwise copies on one terminal could each start their own, or copies on different terminals could share one. This case needs a test that pins it down.

The existing tests show that TerminalScreen gives one answer for any descriptor of the same pty: master, slave, or a reopened slave. It gives a different answer for another pty, and an empty string for a pipe or -1. None of them go through /dev/tty. /dev/tty is a node of its own that only stands for the caller's controlling terminal. If the scope is keyed on the device an fd points at, a /dev/tty descriptor probably looks like one shared device for every terminal. I want TerminalScreen to see through it to the real terminal, and a test that fails whenever it does not.

A controlling terminal only exists inside a session, and the test runner may or may not have one. So the check runs in a forked child that calls setsid. As a session leader with no terminal, it takes the first terminal it opens without O_NOCTTY. The child opens the pty slave by the name ptsname gives, then opens /dev/tty. The test's own terminal then plays no part. The child compares three values: the /dev/tty answer must equal the named slave's, and must differ from a second pty's slave passed down from the parent. Each failure exits with its own code (10 for setsid, 11 for an open, 12 for unequal, 13 for equal to the other pty), so a broken run says what differed. The child uses _exit so gtest's state and atexit handlers in the forked copy never run. The parent returns -1 if the fork fails, if waitpid goes wrong, or if the child does not exit normally.

The test expects 0 and closes all four pty descriptors afterwards. The file's header comment also has to say that a terminal's spellings, /dev/tty included, give one scope. The code in TerminalScreen that resolves /dev/tty to the real device still needs writing or checking so that this test passes.